The SpotsWindow constructor is one long stretch that makes every control, lays them out and wires them up. It is hard to read and change. Break it into clear steps without changing what the window looks like or does.

Right now the SpotsWindow constructor does everything inline. It builds the WSJT-X and cluster state rows, the band and text filters, the spot table with its filter model, and the cluster console with the antenna label. Then it fills the row layouts and connects signals. The Settings and Send buttons are only locals, settings and send, which works only because creation and layout share one scope. I want the constructor to read as a sequence of named steps: MakeStateRows, MakeFilters, MakeTable, MakeClusterConsole, LayOut and ConnectControls. Starting the hub and showing the initial state stay at the end of the constructor.

Splitting the code means the locals no longer reach the layout and connection code. So settings and send become the members settings_ and send_, like connect_ already is. The other option is to pass pointers between the helpers. That would clutter every signature, and members fit how the header already holds its other widgets. Order matters. MakeTable uses hub_->List(), which is fine because hub_ is made in the initializer list. LayOut and ConnectControls must run after every control exists. Object names and texts stay unchanged. The existing window tests that look up widgets by name should still pass. I'll check that ConnectControls still wires up send_ and settings_.